On a navigation bar that is low for its font, as at 1280 x 720 (a full-HD screen at scale 1.5), the seven menu buttons show large captions beside very small pictures, so the pictures nearly vanish. The pictures should stay a sensible size next to their captions, at least about one and a quarter caption lines high, with captions and picture still fitting the button. Where the bar has room, the captions should keep the size the layout gives.

Today beschriftungenAnpassen fits each button's caption on its own. A caption that is too wide goes onto two lines. If a word is still too wide, that button's font drops half a point at a time, but never below 6. The shared picture side is then whatever height is left, b->height() minus the caption lines minus 8, capped at three fifths of the width and never below 8. The captions never give up any room, so on a low bar the picture is squeezed toward that minimum of 8. That is the cause of the problem.

The fix is to make the picture size drive the captions too. I plan to first gather each button's layout size (soll) and take the largest as the upper bound. Then I loop: shrink every caption's font together, half a point at a time, until the computed picture side is at least 1.25 times a caption line, or until the fonts reach 6 points. I want all captions shrunk together rather than one per button so the bar keeps one font size. A caption whose words fit still shows the same size as its neighbours, and another test needs to be relaxed so that it compares button 7 against button 4 rather than against F below 1280.

The new test walks sizes from 800x600 to 1920x1080. At each size it checks that the picture is at least 1.25 times the font height. It checks that the picture plus the caption lines plus 8 fits the button's height, and that every caption line fits the width minus 12. It checks that the font stays between 6 and F. At widths of 1707 and above it checks that the font equals F exactly.